Magazine files are read through two interfaces. Header, page table and cover code take a separate source type that has its own positioned reads (a 32-bit or 16-bit value at an offset). Other code reads the same files through the plain file reader with seek and sequential word and dword reads. Having both means two sets of read rules to keep matching, and callers must pick one. The wanted outcome is that the magazine header, its texts and its action block read through the one file reader, so that a file on disk and bytes held in memory behave the same under the same reads.

Today KVMagHeader::Read, ReadText and LocateActionBlock take a KVMagSource and use ReadU32At and ReadU16At, which read a value at a given offset and report whether the whole value was there. The header file includes KVMagSource.h only for that type. The page table is moving to KVFileReader too, and the file-summary reader and the page-record check, which already read through it, are moving to its Seek and ReadDword. An in-memory source is becoming a KVFileReader, and the reader's own ReadU32At is giving way to Seek plus ReadDword. So the header has to move along, or it is left with the only caller of the old interface.

Each positioned read becomes a Seek to kSeekBegin followed by a sequential read. A read counts as successful only when ReadDword returns 4 or ReadWord returns 2, because a short read near the end returns the bytes it got, not 0. In LocateActionBlock the tag and the length sit next to each other, so I seek once and read two dwords in a row. That replaces the second positioned read at actionOffset + 4. In ReadText the offset is a uint64_t, and I cast it to int64_t for Seek. A seek one byte past the end still succeeds, so only the read-count check catches a truncated file there. Holds stays as it was to bound the text length and the action-list length. In the header file the include of KVMagSource.h gives way to a forward declaration of KVFileReader, and the source file includes KVFileReader.h. The comment about fields the file does not hold yet keeping their empty values still holds, but the rest of Read needs a look to confirm it no longer depends on the old positioned reads.

Tests should pin down the seek rules. A seek past the end is accepted and the read there gets nothing. A seek before the start, or past the largest file offset, is refused and leaves the position where it was. A dword read with only one byte left returns 1 and does not touch the target. The file reader and the in-memory reader should also give the same answers to the same reads.